Opening a device path as a channel data file, such as a serial port, hangs the program indefinitely: the open waits for a carrier and then for bytes that never arrive. Such paths should be refused at once, with a message naming the path and saying it is a device, not a channel data file. The already-open document should stay unchanged. Regular files and named pipes should keep working as before.

Today LoadChannelDataFile opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC and reads whatever comes back. For a serial port the open itself can block waiting for carrier, and the reads then block waiting for data, so the user is stuck. Checking the path with stat before opening would race with a change to the path, and a blocking open would still hang before any fstat. So I first open with O_NONBLOCK, which does nothing for a regular file, then fstat that descriptor. If it is a character device, block device or socket, I return an Error naming the path with "cannot open the file: it is a device, not a channel data file".

A named pipe is different. It should behave like a pipe given on the command line and wait for its writer, so I reopen it blocking. Otherwise I dup the probe descriptor, which shares its O_NONBLOCK flag, so later reads go through a non-blocking descriptor that does nothing different for a regular file. A test opening /dev/zero through ChannelDocument::Open should check that the message contains that text, that the image stays the new-document image, and that the path stays empty.